Several sources in the sales-contract area, including the contract procedures, the contract helpers, the contract form and its tests, no longer match the project's formatting rules. Many statements run past the line-width limit now in force, and the wrapping is inconsistent from one function to the next. Every touched file should be brought into line with that limit, so that running the formatter produces no changes. Formatting noise then stops showing up in unrelated reviews. The layout should change and nothing else: SQL text, arguments and behaviour must stay exactly as they are.

The procedures in this file, pGuardSalContract and pAfterSaveSalContract, work correctly. Each reads the contract head from SalContractMas by fID. The guard then checks PurOrderMas, SalOrderoutMas and InvStockoutMas and builds a "@Refusal" message. The after-save procedure checks that the second-to-last dash-separated part of the contract number is all digits, then updates fCpName in SpeTechMas. The trouble is layout only. Several calls put a long QStringLiteral query and its argument list on one line that is too long for the narrower column limit. The neighbouring contract sources have the same problem: the helper functions, the form's clause table and the test fixtures.

I want the formatter to own the layout rather than wrapping by hand, so these files end up exactly as it would produce them. In practice that means:
- a long db.rows or db.exec call breaks after the opening parenthesis, with the query literal on its own continuation line and the argument list such as {id} on the next, while a long db.hasRows call keeps its literal on the first line and moves only {no} to the next;
- the long boolean in pAfterSaveSalContract, which combines the conversion result, the empty check and std::all_of over the digits, splits after an && operator;
- the SpeTechMas update keeps its two adjacent string pieces and only changes its indentation.

I could have picked only the worst lines, or let a rule such as a blanket penalty on breaking string literals decide. Instead I accept whatever the tool emits, even where it looks slightly less tidy. The clause table, for example, goes from three entries per row to two. Partial hand edits would just be undone by the next formatter run.

The main risk is changing meaning by accident, so I have to check that none of the string literals change. Adjacent literals must still concatenate to the same SQL with the same spaces at the joins, such as the space before "on m.fCpID" and before "where c.fID". The parameter order must stay the same too, for example {id, id} in the update. No comparison, condition or message text may move. In the test fixtures, the constants block changes only in the alignment of the trailing comment on kCustomer01. The constants and the inserted rows stay the same, so the fixtures build the same database state. The structured-binding loop over the dictionary entries only gets re-wrapped.

No new behaviour needs a test. What has to hold is that the existing contract tests pass unchanged: the guard still refuses an unreview when a linked purchase order is reviewed, and a malformed contract number still yields the "合同编号有错误" refusal. Running the formatter in check mode over these files should report nothing. That is probably the guard worth keeping in the build, so the drift does not come back.